When the disk fills, the answering machine leaves calls ringing, but it only checks whether there is room for a call's record. It does not check for the message the caller may leave, so it can answer a call whose recording then has nowhere to go. Nothing shows on the line's status that calls are being left ringing. The machine also only notices that room has come back when another call rings. The owner should see that calls are left ringing, and answering should resume soon after the disk has room again.

At present CanKeepAnotherCall asks SpaceReserve only whether there is room for a call. It flips bFullDiskRefusal, logs the change and tells the owner once each way. The full-disk state is only looked at again from Tapi1_Ring, so a freed disk waits for the next call. SendLineStatus adds a fifth field only for the service's end or for an unavailable line that the owner wants open. A client therefore cannot tell that an open line is refusing calls.

I want the check to also need room for the longest message the call's options allow, taken from its recording format and txtRecLong. Then a call answered on the reserve is not cut off mid-message. I also start a timer while refusing and stop it once room returns. The timer reuses UnwrittenCalls::kRetryMs as its interval rather than inventing another constant. It skips while bInCall, so a live call is never judged mid-recording, and it lets go of removed journals first so their space counts. Whenever the state flips, I resend the line status. SendLineStatus adds kLeftRinging only when gnLineState is 0 and the disk refusal stands. A lost line's LineUnavailable still takes precedence. On the client side, frmProc has to show this over the line's state and clear it on any status that comes without it.

The reserve set aside at startup should probably size for a message too, which means frmMain reads the answering options from the registry. A test should answer on a full disk, refill the disk while the message records, and check that the call is still kept. It should also check that the status reports left ringing and then clears once space frees up without a ring.